The Targa reader's tests run two nearly identical table loops: one for layouts that must read correctly, one for inputs that must fail with a single message. The run-length file is built twice, and a comment points readers to HostileInputTest for the colour-mapped, short-texel and lying-header refusals, although those refusals now belong with the command-line output refusals in GpuOutputTest. I want one table covering both successes and failures, an accurate cross-reference, and no loss of coverage. Every layout must still read bottom row first, left to right, and every failure must still give exactly one message.

Today the Targa reader has two tests over the same Read helper. EveryLayoutGivesBottomRowFirstLeftToRight walks nine files: raw bottom-left, top-left and top-right, RLE packets across rows, an image ID with a 24-bit colour map, a 15-bit colour map with RLE top-left, raw grey, an RLE run of 48-bit texels, and 15 bits in one byte a texel. For each it expects ok, an empty err, the right width, height and depth, and the expected bytes. FailuresGiveOneMessage walks five bad files and expects ok false with one exact message: "Bad Targa header", the unsupported type 0, or "Couldn't read texels" for the short RLE file and the two lying 248-bit headers. The two loops differ only in what they assert.

The duplication has a small cost. The failure test builds its own rle file, and the success test builds the same Tga(10, 5, 3, 24, 0, RunLength(3)) again inline. The comment above the failure test also names HostileInputTest. Those hostile Targa refusals are being gathered into the refusal table in GpuOutput, where the command line refuses them before anything is written. The cross-reference should say GpuOutputTest.

I will merge the two into one test, EveryLayoutAndFailure, with one case struct holding name, file, w, h, depth, expected bytes and message. An empty message marks a success case. This works because every failure in the table has a non-empty message, so I don't need a separate flag or an optional. Failure cases fill the size fields with zeros and the expected bytes with an empty vector. rle moves up beside colour and grey so that the "rle packets across rows" case and the "short rle" case share one file. The short file is still the full file minus its last three bytes, the last run without its red byte.

The loop makes two checks. First, the pair (r.ok, r.err) must equal (c.message.empty(), c.message). That one comparison covers "ok with empty err" for successes and "not ok with exactly this message" for failures. Second, whenever r.ok holds, the width, height, depth and bytes must match. I guard this with !r.ok so the placeholder zeros of the failure rows are never compared. If a success case fails to read, the first check already reports it with its name, so skipping the second check loses nothing. If a failure case wrongly succeeds, the first check fails and the second also compares against the zero placeholders, which gives an extra but harmless failure. The old success test streamed r.err into its message. The pair comparison now prints err directly, so that information stays.

The lying-header cases keep their note: 65535 by 65535 texels of 31 bytes is about 133 GB, more than an allocation can get, and the reader must check this before allocating. The merged test still pins down the exact message for those cases. I will keep every byte layout unchanged. The cases are the same files with the same expectations, so coverage stays as it was.

Nothing else in this file needs to change. The Image struct and Read helper stay as they are. The comment folds into two lines saying every layout reads bottom row first, left to right, that failures give one message, and that the colour-mapped, short-texel and lying 24-bit refusals are in GpuOutputTest. It would be worth checking that the GpuOutput refusal table really does hold the mapped, cut and lying Targa files before relying on that reference.